A connected tunnel whose server silently stops answering stays shown as up, and nothing reconnects it. Each tunnel should check at a regular interval whether its server still answers. The interval should be configurable per definition, and users should be able to turn the check off.

Today a TunnelDefinition holds the server, the client options, Prima, Dopo and the Inoltri list, and nothing about how often a live link is checked. I add an int field for the [Tunnell] key Sonda, holding the seconds between checks, with 0 meaning no checks. It defaults to a shared constant of 5 seconds, and a second constant caps it at 3600. Because the struct uses a defaulted operator==, the field joins equality for free. Putting both constants in this header lets the store and the service agree on one default instead of each hard-coding 5.

The store needs parsing that falls back to the default for anything that is empty, not all digits, longer than four characters, or above the cap. Writing should emit Sonda only when it differs from the default or is already present, so untouched files stay clean. Tests should pin that a missing key gives 5, "0" gives 0, "3600" is kept, "3601" and "abc" fall back to 5, and a default value is not written out.